The Find/Filter dialog takes its searchable columns from one central table keyed by program class name. This covers the repair order and the vehicle, repair-item and repair-category cards. Each time a program is added or renamed, someone has to edit that table by hand, and the control that actually knows its own statement is not involved. Each program should state its own search columns, so that Find and Filter stay correct for every control, including ones added later.

Right now the desk's find dialog holds a map from class name ("WS_S", "PDM_clAdd", "PDM_XMAdd", "PDM_WXFLAdd") to column lists, and FindColumnsFor looks a class up in it, returning an empty list when the class is not there. I'm moving FindKind and FindColumn into the host UI header. IFormUI gets a virtual FindColumns() that returns no columns by default, and each control with a search overrides it. For the master cards it makes more sense to put the columns in the existing per-card MasterCardDescription than to write three overrides. MasterCard then answers with description_.findColumns. So the vehicle, item and category card descriptions in this file each gain a findColumns list. The lists are copied exactly from the old table, including the caption "车主" over the column "公司名称", and the Number kind for 参考价格.

The columns of a card must keep the same order and kinds as before, because the dialog offers operators per kind, and a date would give from/to values. A card description that leaves findColumns empty ends up with no search, which matches the old empty fallback. The dialog's callers still need a look: they must ask the control instead of calling FindColumnsFor. A test should check that each card's FindColumns() returns the listed columns and kinds in this order, and that a control without an override returns none.